The word-division tests build their MeCab taggers from whatever default configuration the machine happens to have. Their results can therefore differ from the configuration the converters actually ship with. These tests should run against the same pinned mecabrc the converters use, so their expectations stay stable across machines.

Right now the fixture's SetUp creates its tagger with MeCab::createTagger(""). The helper divideWithoutReadings builds a second, reading-free context the same way. Both therefore pick up MeCab's own default mecabrc and dictionary. That can be a different dictionary from the one the converters use, so the segmentation these tests assert depends on the host. The support header already offers zef::test::newPinnedTagger, which looks for the installation's mecabrc and falls back to MeCab's default when there is none. I will include that header and use it at both call sites. I am not passing a hand-built path, because that would just repeat the lookup in one more place.

Both taggers need to switch together. If only one did, the comparison between the plain context and the one with readings could pick up differences that come from the dictionaries rather than from the code being tested. The null check after creation and the unidic skip stay as they are. The tests for literal text, the round trip and the model should move to the same pinned configuration too, including the pre-process options.